The database-file tests hard-code the parameter count as 71 and address individual parameters by bare positions such as 2, 4, 31, 32, 67, 69 and 70, with comments naming a few of them. Every time the parameter set grows, shrinks or is reordered, these tests have to be hunted through and renumbered, and a wrong number quietly tests the wrong parameter. The tests should take the count and each parameter's position from the project's single description of the parameters, so they follow it automatically and say by name which parameter they check.

Right now the database tests spell out the parameter set twice over. `expectDefaults` asserts `getNumParameters()` is 71 and loops to 71. The first-run test expects `6 + 71` attributes on the PROGRAM element, and the ordering, round-trip and reload tests all loop to 71. `ValuesAreReadByExactNameAndTextThatIsNoNumberReadsZero`, the unreadable-file test and the processor-reload test reach into programs with literal indices. The trailing comments like "// Osc1Gain" and "// Delay1Time" are the only thing tying a number to its meaning, and 67, 70 and 69 have no such comment at all.

The root problem is that the number of parameters and their order live in several places rather than one. The engine already uses positional `p[0]`…`p[8]` tricks in its conversion helpers. The state-chunk tests hard-code 71 and bare positions, and another file keeps a private table of names and defaults. I'm introducing one parameter table, `Model/ParameterTable.h`, that defines `ParameterIndex::count` and a named index per parameter. The engine's `ProgramValues` reads by `ParameterIndex::Index`. This test file has to move onto the same source, or it becomes the one place that still breaks when a parameter is added.

I could keep the literals and add a static assertion that the count is 71. That would catch drift but still make every addition a manual edit across the tests. I could also look parameters up by `Enumeration::getName` string at run time. But the tests already use `Enumeration::getName (index)` to check names and order, so deriving the index from the name would make those checks circular. Named compile-time indices keep the name check independent and make each assertion read as what it means: `Osc1Gain`, `Osc1Pan`, `MasterVolume`, `CurrentPlayMode`, `Delay1Time`, `Delay1Mix`, `Glide`.

The mapping has to be exactly right or the tests change meaning silently. From the old host table, Osc1Gain is 2, Osc1Pan is 4, Delay1Mix is 31 and Delay1Time is 32, which matches the comments. For 67, 69 and 70 I'm relying on the new table's order putting MasterVolume, Glide and CurrentPlayMode there. I need to confirm that against the table rather than assume it, especially since the processor-reload test expects the synth's `MasterVolume` setting to stay 0.5. The loops still use `int index`, so `ParameterIndex::count` must compare cleanly with an int. `getParameter` must also accept the named `Index` values, presumably through an implicit conversion. The comments on the individual-value assertions are now redundant, but they do no harm. "the attribute's case differs" on Osc1Pan still carries real information.

The other test files must follow in the same sweep. The state-chunk tests compute values as `index / count` and check `MasterVolume` scaling via the named index. The file carrying the duplicated name/default table should drop it in favour of the shared table. One leftover worth a second look is `index == 2` in the state-chunk defaults test, which is still a bare position for Osc1Gain.

Beyond compiling, the tests should keep pinning the same behaviour. The PROGRAM element has exactly six text attributes followed by one attribute per parameter, in table order. Every float survives save and reload bit for bit. Values are read by exact attribute name, so a case mismatch on Osc1Pan leaves its default. Out-of-float-range or non-numeric text reads as zero, and the sign of negative zero on Glide is kept. With the count coming from the table, these checks stay meaningful when the parameter set changes, instead of failing on a stale 71.